The robustness harnesses, meaning the write-failure tests, the crash-consistency tool and the Windows-path tests, each do the same bookkeeping in their own way. Each one writes a portfolio into a scratch directory, runs a rewrite once to learn what it produces, puts the files back, runs it again and compares the result with the start and with the finished result. The copies drift apart. Each also has its own check that every file ends up either old or new in write order, and its own check for a whole portfolio. I want one shared way to do this, so that every harness checks the same properties in the same way.

Today the header defines `RewriteCase` and `IndexRewriteCase`, and each carries a `run` member typed as a raw `std::function<DataStatus(const fs::path& dir, FileSystem& fs)>`. Every harness that uses them rebuilds the same scaffolding by hand. The write-failure fixture writes `c.before` into its directory, runs the case through a counting file system, and keeps `Compared(c.before)` and `Compared(ReadDirectory(...))` as its before and after. It then has its own `Restart` that empties the directory and writes the start again. The crash tool keeps a `CaseRun` with the same before and after fields, and the reference-result helper in the path tests writes, runs and compares in yet another way. Because the copies differ, one harness can check something another forgets, such as subdirectories or leftover temporaries.

My plan is to name the callable type `Rewrite` and use it for both case structs, which also shortens their declarations. I will then add a `PortfolioRun` class that owns a directory, the starting content and the rewrite. `reset(extra)` puts the whole tree back to the start, subdirectories included, with optional extra files beside it. `run(fs)` runs the rewrite over the directory as it stands. `finish(fs)` runs from the start through the given file system and keeps the compared result. Accessors expose `before()`, `after()` and a `now()` that reads the tree fresh. The class should work on trees through `ReadTree` and not on one directory, because index rewrites touch portfolios in sub-directories, and a reset that only cleared the top level would leave stale state for the next trial.

I considered making the harness a gtest fixture base class, since the write-failure test already is one. That does not fit the crash tool, which is a standalone program that forks children, so the helper has to be a plain value type that a `CrashCase` can hold. The two properties every harness asserts also go here, one as a free function and one as a member of `PortfolioRun`. `OldOrNewInOrder(c, r)` checks that every compared file is either as it was or as the rewrite makes it, that none is missing or added, and that no file in `writes` is updated before an earlier one. `PortfolioRun::rerunProblem()` checks that running again over what an interrupted run left gives the result and leaves no temporary. Both return a string that is empty when the property holds, like the existing `IndexRewriteProblem`, so that both gtest and the crash tool can report the message.

I also want `PortfolioProblem(dir)` as a whole-portfolio check. It reports MASTER being unreadable or disagreeing with its header, a listed security whose quotes do not read, and a symbol or file number listed twice. The index-rewrite check and the crash tool can both use it. `temporaries()` reports leftovers anywhere in the tree by relative path. The existing `TemporaryFiles` only looks at one directory.

There are some edge cases. The writer lock file is created by the first writer outside any rewrite, so the comparison in the failure tests should probably ignore it rather than count it as an added file. Names can change letter case on Windows, so that test probably needs to compare by upper-cased names. `LeftAfterFailureAt` can take the run instead of separate before and after maps.

Tests should pin down the following. After `finish`, `after()` differs from `before()`. After a `reset`, `now()` equals `before()` again. A run failed at each step satisfies `OldOrNewInOrder`. The rerun gives exactly `after()` with no temporary left. The remaining header changes only rewrap long lines, and they do not change behaviour.